Taking a large profile screenshot freezes the whole window behind a wait cursor until the picture is rendered and written, and it cannot be stopped. The window should keep painting, show progress, and offer Cancel that leaves no file behind. Cancelling the scale dialog should also mean no screenshot.

Today screenshotImage renders the whole picture in one go through renderToImage. It also returns a null image when the result shows only the white background, and saveScreenshot passes that straight to savePicture. The render and the file encoding both block the GUI thread, so at big scales the application looks hung. I want the render split into tiles of at most kScreenshotTileSide pixels a side, with a TileStep callback between tiles that reports done/total and can stop the picture. The write then runs off the GUI thread, so the blank-picture check has to move out of screenshotImage into a static saveScreenshotImage. That function takes the image, the path and an optional atomic cancel flag, and is safe to call from another thread because it touches no viewer state.

The header needs <atomic> and new comments saying that screenshotImage returns a null image when stopped or when the view shows nothing. saveScreenshot keeps its old behaviour by chaining the two. Tests should check three things: a stop from betweenTiles gives a null image, a background-only image writes no file, and a cancelled write leaves any existing file unchanged.